When a card is fetched, the answer the card database returns is used even when it is another card's record or names no card at all. That priced the card that was asked for with someone else's figures. Such answers should be rejected as malformed. A card whose id differs from the request only in letter case should still reach the holdings that asked for it, spelt as they asked.

Today handleReply checks the reply only with shapeProblem, and dispatch emits cardReady with whatever CardDetail::fromJson reads from the object. Nothing compares the returned id with the one requested, because the Request does not even keep that id; fetchCard only folds it into the request path and the context string. The database matches ids without regard to case, so a mismatch of case alone is a legitimate answer. A different id, or an empty one, is not. I'll add a cardId field to Request and set it in fetchCard. I'll also add a static cardMismatch helper that reads the "id" text through the json helpers. It gives an empty reason when the id matches case-insensitively, and otherwise gives a reason naming both ids, or noting that there is no id.

I'll run the helper only for Card kinds and only after the shape check passes, so the existing malformed-response logging and failure path handle a mismatch too. Separately, dispatch should overwrite the detail's id with the requested spelling. Without that, a case difference would keep the card from reaching the holdings that asked. Tests should cover three cases: an answer for another id is reported as malformed, one with no id is reported as malformed, and a case-only difference is emitted with the requested spelling.